The window's keyboard use has several gaps. The search caption can't be reached with Tab, shows no focus, and ignores Space and Enter; after a search rests, keyboard users are left with no focused control. Pasting text longer than a field's limit is refused outright instead of being cut to fit. In the module list, Tab followed by an arrow skips the first line, and Space, or Home on the first line, marks a line without loading it. The keys should choose the line they highlight, and reloading the same line must not discard unsaved edits.

TLabel today reacts only to a left-button release inside its rect, which calls onClick. It never takes focus, paints nothing extra and ignores keys, so the search caption is reachable only by mouse. I want an opt-in, setKeyboardOperable, that sets Qt::TabFocus so a click still leaves focus where it is. keyPressEvent then treats Space, Return and Enter as a click, but only while the label takes tab focus, and ignores auto-repeat so holding the key does not start search after search. paintEvent draws PE_FrameFocusRect after the base paint whenever the label has focus. I force State_KeyboardFocusChange because the label only ever gets focus from the keyboard, and some styles hide the frame without that flag.

The search action disables the label for its rest period, probably through the surrounding panel, and a disabled widget loses focus. focusOutEvent records whether the loss came from being disabled, and focusInEvent clears that record. On an EnabledChange back to enabled, changeEvent returns focus to the label only if the window has no focusWidget, so a user who has moved elsewhere in the meantime keeps their place. While in this class I also add setText and setAutoSize, which resize to sizeHint when auto-size is on. setText hides the non-virtual QLabel::setText, so callers have to go through TLabel for it to take effect.

TypedLengthValidator compares the input size with the limit and the last length, and returns Invalid when the input is longer than both. A paste that overflows the limit is therefore dropped whole. Instead I cut the inserted part: the longest allowed length is the larger of the limit and the last text's length. The text after the cursor is the old tail and stays. The inserted text is trimmed from its own end to fit, and the cursor is moved back to match. If the trimmed result equals the last text, for example a key typed into a full field, I still return Invalid so nothing changes.

Changes made by the program that reach the validator must not be trimmed silently, so the validator needs to know whether the user is typing. TEdit gets a flag, set by a QScopedValueRollback in event() around key presses, input-method events, drops, mouse releases (a middle click pastes) and context menus (the menu's Paste runs inside that event). takesUserInput exposes the flag, and the validator now holds a TEdit rather than a QLineEdit.

TListBox::keyPressEvent calls onClick only when currentRow changes. Space selects without moving, Home on row 0 does not move, and an arrow pressed right after Tab moves past the unselected first line. I will compare the first selected item before and after the key, and call onClick only when it has changed, which also means an unchanged choice is not reloaded over unsaved edits. When nothing is selected and a navigation key arrives, I make row 0 current without selecting it if there is no current item. An arrow then selects that current line and the event is consumed; other keys go to the base class. Afterwards, any highlighting key that leaves the current item unselected selects it. Character keys still go through the base class, so a first character matching no line chooses nothing.

Tests should Tab into the list and check the selected row and the onClick count for Space, the arrows, Home, End and the page keys. They should cover repeated keys that must not reload, a one-module list, and a character that matches nothing. For the search: Tab order puts the label after Button1 and before wrapping to the first field; a focus frame appears; a mouse click does not move focus; each of Space, Return and keypad Enter sends exactly one search; and focus returns to the label after the rest.